Building the request head that goes to a node still copies the client's headers one by one into a fresh list, even when the caller hands over a list it no longer needs. Request heads are built on every forwarded request, so this is needless allocation and copying on the hot path. The response path is moving the same way. When the client's headers are passed by value, the head should take over that list rather than rebuild it. The forwarded result must not change: the same headers, in the same order, with the router's own headers appended.

Today both `request_head` overloads go through one template, `build`. It makes a `headers::ForwardedView` over the client's headers with `REQUEST_STRIPPED_HEADERS`, reserves `kept.size() + 2`, and pushes a `proto::HttpHeader` for each kept position. For a non-const source it moves name and value, but each entry is still constructed again in a new vector. It then appends `x-request-id`, and `content-length` when a length is declared, and sets `content_length`. The proto header list and `ostrel::http::Headers` are now probably the same type, since the response-side code and tests already build proto heads straight from `Headers`. Once that holds, the element-by-element rebuild has no purpose.

I'll split the template. The part both overloads share, appending the two router headers and setting `content_length`, goes into a small helper, `add_router_headers`. The const overload keeps the view and reserve, but pushes `headers[at]` directly. The rvalue overload filters the client's list with `headers::forwarded_in_place` and moves the whole vector into `head.headers`. This matches what `decode_response_head` now does with `in`. I'm not keeping the `if constexpr` branch on constness, since nothing differs per element any more.

There is one edge. The moved list isn't reserved. The stripped names (host, content-length) usually free the two slots, because removing them doesn't shrink capacity. If the client sent neither, a push may reallocate, which is no worse than before. I need `forwarded_in_place` to keep the same entries, in the same order, as `ForwardedView::positions()`, and that still needs a look. The `<type_traits>` include goes away. A test should build heads through both overloads from the same input and check they are identical. It should confirm that stripped names are gone, that repeats and order are kept, that `x-request-id` and `content-length` come last, and that `content_length` is right with and without a declared length.